The kill-the-writer durability test in the flight log suite is flaky on loaded machines. It waits for the writer's first output, sleeps a random few milliseconds, kills it, and then insists that more than 200 flight ids were committed across all rounds. A slow machine can kill a writer before it commits anything, so that count fails even though no data was lost. The test should stay strict about lost commits but stop depending on machine speed.

Right now each round starts the child with `--writer`, waits once in `waitForReadyRead`, waits a random 1–39 ms, kills the child, and then parses every stdout line that reads as an integer. When a round's writer is killed before it prints any id, that round checks nothing. After all rounds the test requires `committed.size() > 200`, which only holds when the machine is fast enough. Readiness on stdout is also no proof that a complete id line has arrived. I'm going to gather output into a buffer and keep calling `waitForReadyRead` (still with the 10000 ms timeout) until at least one id has been parsed. Only then do the random wait and `kill`. That way every round kills a writer that has really committed something, and the global 200 floor has no job left, so I drop it rather than lowering it.

Parsing needs care. I only count complete lines, everything up to the last `'\n'`. A partial trailing line such as "12" from "123" would otherwise be read as a wrong id that the log never stored. The same parsing closure handles the loop condition and the final harvest after `waitForFinished`. A line cut off by the kill is ignored, which is correct, because the writer probably prints an id only after committing it. The `stored.contains(committed)` check per round stays exactly as it is.